The GUI programs ignore SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of ending the program and losing the user's work. An ignored signal survives exec, though. Every helper the programs launch therefore inherits it: xdg-open, xdg-email, the desktop database tools, and the colord command-line client. Those helpers did not ask for that behaviour. Whatever a program ignores for its own sake should stay inside that program. Every child process it starts should begin with those signals back at their defaults.

The file spawns processes in two places today. SpawnProcess and RunProcessForOutput each build their own argv with the program as argv[0], and each picks posix_spawnp when the name has no '/' and posix_spawn otherwise. Both pass nullptr as the spawn attributes. The child therefore gets the parent's signal dispositions, and since CGuiApplication's constructor calls std::signal(SIGXFSZ, SIG_IGN), every child starts with SIGXFSZ ignored. Exec resets handled signals to their default but keeps ignored ones ignored, which is exactly how the setting leaks.

I could reset the signal after fork in each caller, or add a posix_spawnattr_setsigdefault call at every spawn site. Instead I want one shared notion of "the signals the programs ignore". Setting them and giving spawn attributes that restore them should both come from the same place, so the two lists cannot drift apart. I'll put that in a ProgramSignals header. IgnoreProgramSignals replaces the direct std::signal call in the application object. InitChildSpawnAttributes fills a posix_spawnattr_t that puts those signals back to default in the child. In this file I'll also merge the duplicated argv and path-search code into one Spawn helper in an anonymous namespace. It takes optional file actions, builds the attributes, spawns, and destroys the attributes. SpawnProcess passes no actions, and RunProcessForOutput passes its stdin and stdout actions.

Edge cases: if the attributes can't be initialised, Spawn returns ENOMEM as posix_spawn's error number. The callers already report a nonzero rc, so that path stays the same. The attributes have to be destroyed whether or not the spawn succeeds. The colour-matching code calls posix_spawnp itself and needs the same attributes. There it should only spawn if initialisation succeeded, and otherwise keep ENOMEM. The comment in the GuiApplication header should say that the ignore applies to this program only.

The test should call IgnoreProgramSignals, confirm through the SigIgn mask in /proc that the test process really ignores SIGXFSZ, and then check both entry points. For SpawnProcess, spawn a long sleep, read the child's SigIgn, and kill and reap it. posix_spawn returns after exec, so the child's status reflects the program actually running. For RunProcessForOutput, cat /proc/self/status and parse the mask from its output. The test should restore SIGXFSZ to its default at the end so other tests aren't affected.